Two logging problems around the client connection need fixing.

First, the debug lines for the service's own replies to the client, including the DeviceVPN configuration, are cut at about a kibibyte. That is the limit meant for raw outside text. An administrator's configuration of a few profiles is longer than that, so the debug log never shows it whole. These replies should be shown up to what one log record can hold. Requests from the client should still be cut at about a kibibyte.

Second, a client that loops sending second-factor codes nobody is waiting for gets a warning line for every code. These codes should count as the account's faulty requests: a burst is logged, then the rest are counted.

Today one bound, `maxLoggedMessage`, equal to `StringHelper::maxGatewayText`, covers every message shown in a debug line. That includes the client's requests, the replies built in `sendMessage`, and the indented configuration in `sendDeviceVpnConfig`. The bound fits requests, which are the peer's raw text and whose quotes the event log stores six bytes each. It is too tight for our own replies. The outside texts inside a reply were already cut where they came in, so what remains is mostly our own structure. A five-profile configuration of 1,275 bytes gets truncated. I'll keep `maxLoggedMessage` for requests and give our own messages a second bound equal to `LogBudget::maxRecordBytes`, so a reply line still cannot exceed one record.

The 2FA refusal sits in `UserSession::onConfirm2FA`, which warns unconditionally whenever the state is neither `Waiting2FA` nor `Waiting2FAAndZTNA`. The connection already has a budget for faulty requests. It is the file-local `faultKind`, drawn through `mayLogFault` and the account's `m_logParty`, but its logger name is hard-wired to "ClientConnection". I could call `mayLogFault` on the connection from the session, but then the budget line would be attributed to the wrong logger. Copying the kind's texts into `UserSession` would let them drift. Instead I'll make a static `ClientConnection::faultKind(loggerName)` that builds the same kind, with the same burst of `loggedFaultsPerClient` and the same notices, under any unit's logger. The connection keeps one instance built with its own logger name. The session keeps a function-local static one and takes from it with its own `m_logParty`. The header comment says all of these draw from the account's one budget; I should check that `LogBudget::take` really keys the shared budget that way and not per logger name. The header also needs to include `LogBudget.h`.

One edge case: the connection's kind is now a namespace-scope constant that calls `logger->name()`. That `logger` must be initialised earlier in the same translation unit, so its definition order needs a look. The refusal's behaviour is otherwise unchanged: the code is rejected and the session goes on.

On tests: the protocol test that bounds every line has to allow `LogBudget::maxRecordBytes` for lines beginning "Sending message to Client: " and "DeviceVPN configuration has been sent to the client: ". It still needs the cut total to be reported. A new test should show a multi-profile configuration and a long device profile appearing uncut. For the session, I'll send 400 stray codes and then a configuration request, so that its answer arrives after them. Exactly `loggedFaultsPerClient` refusals should be written, along with the "further ones are counted" notice. The `faultLines` helper must also skip the "not logged one by one" count notice, which now lands at warn level alongside request lines.